After a fork, the child must forget the parent's process state: locks another thread may have held, sessions and saved contexts bound to the parent's application id, and the parent's worker threads. Today this depends on one hand-maintained handler listing every object, which is easy to get out of step. Each piece of state should declare its own fork behaviour.

Right now on_fork_child, registered through pthread_atfork, calls each subsystem by hand. That means Keepalive, StatusMonitor, rest, the logger lock, the app id lock, the session partition map, every saved-context table via saved_context_tables(), and the xtc state. Each class carries its own forget_after_fork that placement-news fresh locks and maps, as partition_versions does. Any new global that nobody adds to that list is silently inherited. I'm moving to process_local and fork_aware wrappers from a process_state header. Each wrapper is named, registers itself, and is reset by one forget_process_state_after_fork. That puts the rule at the declaration, not in a distant list.

For this file, the session partition map and the six saved-context tables become fork_aware, each with a readable name. The header's extern declarations must match exactly. saved_context_tables() still hands out saved_context_table pointers, so I need to check how it reaches the wrapped table, probably through an accessor, and check the other callers that use these globals directly. The child still starts with no sessions or contexts. A test should fork after opening sessions and check that the child sees none while the parent keeps its own.